When the game is stopped while a present is being packed, or while a secret copy of a box is being made, its scratch files are left behind in the system's temporary directory and never cleaned up. They should go in the game's own directory and be cleared at the next start.

Right now io_temp_name takes TMPDIR if it is an absolute path to an existing directory and falls back to /tmp otherwise. The present builder and the secret box copy use it for their scratch files. Cleanup at exit covers only the fixed names in kTempFiles and box_delete_temp, so a game ended halfway leaves io_temp_name's files in the system's directory. The game cannot safely sweep that directory because other programs use it. I'll let the io layer be given a scratch directory and resolve it to an absolute path with realpath right away, so a later change of working directory doesn't move it. Passing nullptr or an empty string goes back to the system's directory. If resolving fails or the path is too long, I log it and stay with the system's directory.

At startup make_dirs creates sfiles/scratch, empties it, and points io_temp_name there. At exit scratch_files resets it. The removal loop for ".new" files becomes a shared helper that can also clear everything. A test should set TMPDIR to a private directory and check four things. During a game, io_temp_name's files must land in the canonical sfiles/scratch and TMPDIR must stay empty. Files left by a stop in the middle of packing must be gone after the next start. Between games, the names must come from TMPDIR again. The test restores TMPDIR when it is done.